The card reference request in manual card entry reads whatever body the payments server sends back, however large it is, and keeps it all in memory before looking at it. A real answer is only a few hundred bytes, so a misbehaving or misrouted server can push far more data into the app than the request could ever need. The request should accept only a reasonably sized answer and report anything bigger as a connection-level failure. Successful answers, HTTP errors, empty bodies and transport failures should keep being reported as they are now.

Right now requestCardRef posts through the module's own QNetworkAccessManager and wraps the QNetworkReply in a unique_ptr with a custom deleter that disconnects and calls deleteLater. It awaits waitForFinished through qCoro and reads the status from HttpStatusCodeAttribute. A missing status becomes cardRefUrlSessionError carrying the reply's errorString, and anything outside 200–299 becomes cardRefHttpError. Only then does it call readAll, so the whole body is buffered with no limit. The request also sets ManualRedirectPolicy by hand so that a redirect comes back as a non-2xx status and is not followed.

Rather than bolting a byte counter onto this coroutine, I want to send it through the project's shared HTTP exchange helper. That helper owns the reply, enforces a maximum answer size and hands back a plain answer value with the status, the body, a tooLarge flag and the transport error text. This removes the hand-rolled reply lifetime code and the qcoro network include, and it puts the size check where other callers can share it. I'll set the cap at 1024 * 1024 bytes, far above the few hundred bytes an answer takes, so a real one never comes near it. I'm dropping the explicit redirect attribute on the assumption that the helper already refuses to follow redirects. That still needs a look in the helper, because a followed redirect would change what a 3xx produces.

The error mapping has to stay the same. If the answer did not arrive, I report cardRefUrlSessionError with the text "answer too large" when tooLarge is set, or else with the transport error text. A status outside 200–299 is still cardRefHttpError, and an empty body is still cardRefNoBodyError before the JSON is parsed. I can bind the body by const reference, since the answer lives for the rest of the coroutine. The transfer timeout, the Basic authorization header, the content type and the optional challenge header stay on the QNetworkRequest exactly as they are. I have to make sure the helper applies that request as given.

Tests should pin down four things. A body over the cap yields cardRefUrlSessionError with "answer too large". A normal 2xx JSON answer still parses into a Response. A non-2xx status still gives cardRefHttpError. An empty 2xx body still gives cardRefNoBodyError. A 3xx from the test server is worth a case too, to confirm that a redirect is reported as an HTTP error and is never followed.